TMessageObject has a FromStore field that only the offline store replay sets and that nothing appears to read. It makes the class, its reset, frame cutting and the replay docs more complicated for no behaviour. The field should go, and messages replayed from the offline store should carry no special marker.

Today FromStore is a non-wire bool on TMessageObject. It defaults to false, Reset and TSuperTcpCommand::CutInto clear it, and TOfflineStore::Replay sets it to true after LoadFromBuffer. The header comments describe it, list it among the fields Parse leaves untouched, and say Replay marks each message with it. Nothing that acts on the flag is in question here, so it looks like dead state. Before deleting it I still need to search the project for any reader, probably a chat signer or a forwarding path, that might skip or treat stored messages differently. If one exists, removing the flag changes behaviour and needs its own decision.

Removing the flag means deleting the member and its comment, and rewording the Parse comment to name only PeerSlot, SessionId and SenderCode. I also drop the assignments in Reset, CutInto and Replay, and the "each marked FromStore" wording in the Replay comment. Any test that asserts the flag after replay has to be updated. The tests I keep should still check the core replay behaviour: file order, an emptied file, and 0 on success.